The file dialogs are awkward. The open dialog hides camera photos named in capitals, such as IMG_0001.JPG, and shows only JPEGs. Saving under a bare name writes a file with no extension. Every dialog starts in the toolkit's default folder instead of where the user last worked, and the save dialog proposes no name. Please make the open filter catch JPEGs in any common spelling and offer other pictures too. Give a bare save name the right .asm or .xex suffix, without silently overwriting. Remember the open and save folders across restarts, suggest the photo's name, and add the usual keyboard shortcuts.

Today the injectable dialog hooks in MainWindowDialogs take only a parent, a caption and a filter. The window therefore cannot say where a dialog should start or what name to propose. The load filter is the single "JPG Files (*.jpg)". The non-native Qt dialog matches whole names with exact letter case, so IMG_0001.JPG, holiday.jpeg and any PNG never appear. The export path writes the name exactly as typed, and the existing exportWritesFile test pins that down with a file called "picture" that gets no extension.

I want the filter built in one place, so the window and the tests read the same string. A static openFilter() fits. It holds three entries: a "JPG files (" entry listing every spelling, an "All pictures (" entry, and "All files (*)". Because matching is case-exact, each spelling goes in as its own pattern rather than relying on the dialog to fold case. The test should split the string on ";;", turn every pattern into a regular expression with wildcardToRegularExpression, and check which entries show a given name. Capital JPG and JPEG, the lower-case forms, PNG, BMP and GIF should each land in the right entries. "photo.jpg.txt" and "notes.txt" should fall only under All files.

Adding a suffix to a bare name creates a new risk. The save dialog confirmed replacing only the name as typed, not "pic.xex". So I add a fourth hook, confirmOverwrite, that the window calls only when it appends the suffix itself and that file already exists. If the user typed "pic.asm", the dialog has asked already, so the window must not ask again. A bare "pic" sitting next to a file literally named "pic" triggers no question either, because that file is left alone. A name with any other suffix, like "pic.bin", is kept as typed. When the user refuses, nothing is written and the old bytes remain. The table-driven test covers each of these cases. exportWritesFile moves to "picture.out" so its meaning, a typed suffix used as is and an old file replaced, still holds.

For folders, the open hook gains a start directory and the save hook a suggested path. Open starts empty, meaning the toolkit's choice, until a load has happened, and then uses the folder of the last photo. Save suggests the photo's base name with the export's own suffix. Before any save it goes in the photo's folder, and afterwards in the folder of the last save. Both folders live in QSettings, so a later window picks them up. A cancelled load must not disturb them.

Remembering folders makes test settings matter more. Test mode in QStandardPaths still shares one folder between concurrent runs on the same account, so I point QSettings at a QTemporaryDir owned by the test object. The folder test also clears the two keys first so earlier slots in the run do not leak into it.

The shortcuts are Ctrl+O for load and Ctrl+S for the executable. Ctrl+Shift+S saves the source and Ctrl+Q quits. The save keys must do nothing before a picture is loaded. The B key switches to the best method, and that choice persists until it is turned off. A test should check the shown Output plane against an independent conversion, and check the quality label reads "Mean CIEDE2000:" with two decimals. The label must stay empty before loading.